The notify page in the client game kit writes its own page header and closing by hand: form version, screen size, the two colours and the empty string. The user interface kit also produces pages. If the two copies drift, the notify page no longer matches the others. The notify page should open and close the same way as the kit's other pages, and its controls should stay unchanged.

Today makeNotifyPage enters a PAGE form and a 0002 form itself. It writes a DATA chunk holding 1136 and 640, the colours 0xffa1a1a1 and 0xff000000, and an empty string. It then writes the title, text and OK controls and exits both forms. This is the only place in this file that spells out a page's framing. Any page the user interface kit writes has to agree with it, and nothing ties the two together. I will call UserInterfaceKitFiles::openPage before the controls and UserInterfaceKitFiles::closePage after them. writeTextControl, writeButtonControl and writeControlCommon, with their names, positions and sizes, stay where they are. Only the framing moves. I could have copied the kit's constants into this file, but that is just a second copy again.

The risk is that openPage probably does not write exactly the same values: the same version tag, dimensions, colours and trailing string. closePage must also exit both forms, or the nesting breaks. I still need to check those two functions. A test should generate the notify page and compare it with the bytes the current code makes. If that is too brittle, it should read the page back and check the size, the colours and the three controls in order.